The list's "Est Size" column is a rough guess today. It is worked out from a picture's pixel dimensions alone, so two pictures of the same size get the same estimate however differently they compress. The window should instead settle each row's estimate on a measure of that picture's own content, taken while the window is idle. The estimate should stay tied to the right picture when rows are removed and when settings change. The window tests have to describe this behaviour rather than fixed numbers, and they must stay reliable while the window is busy measuring.

Right now DropAndEstimate hard-codes each row's estimate: "~11k" for landscape_1.jpg, "~5k" for testorig.jpg, "~2k" for logo.png and "~13k" for the TGA. After a custom height of 225 is typed, it expects "~6k" for the TGA. Those strings come from the window's current estimator, which reads column 1 back as text and estimates from the dimensions alone. Once the window measures pictures in idle time, each estimate first shows a provisional value and later settles on another. The settled value depends on what the encoder makes of each picture under the current settings. Pinning new literal numbers would be brittle and would only echo whatever the encoder does today.

What the test should pin is that each row settles on what a measured prepare pass gives under the same configuration. I plan a helper, MeasuredEstimate, that runs PrepareFile with measuring turned on, then EstimateRow, against the program's own AppConfig. If PrepareFile rejects the file, the helper returns the reason string, so a failure reads sensibly instead of comparing against garbage. ExpectMeasuredEstimates walks the named rows in order and polls column 4 with WaitUntil for up to kWait until it matches. On failure it prints the picture's name, what the cell held and what was wanted.

ExpectRow still checks the name, original dimensions, size and new dimensions literally. For the estimate column I pass in the cell's current text once the rows have settled, because the settled value has already been checked against the measured one. After the height change I check only the new dimensions directly, 168x225 for the TGA and 300x225 for the landscape, then wait for the measured estimates again. That second wait is what proves a settings change re-estimates from each row's stored facts, not from the old text columns.

In RowMenu, after rows are removed and landscape_1.jpg and rgb24.bmp remain at rows 0 and 1, I add the same check. This is the edge case that matters most. The window now looks up each row's record through its row data rather than its position, so a removal must not leave a row pointing at another picture's measure. Comparing each surviving row against its own picture's measured estimate catches that.

Idle measuring also makes the Ctrl+O test fragile. It calls SetForegroundWindow, then immediately SetFocus and SendInput, and waits 10000 ms for the open dialog. Under Wine the foreground handover can still be in progress while the window is busy, and the keys then go elsewhere. I want to wait until GetForegroundWindow is the main window, for up to 5000 ms, before setting focus and typing. The test should wait 6000 ms for the dialog and, if none appears, repeat the whole sequence once. The sequence has to be repeated rather than simply waiting longer, because keys that went to the wrong window are lost. The assertion message stays the same. A late first attempt could still open a dialog during the second, but FindAddDialog only needs one visible dialog, and it is cancelled afterwards.

In Phases, the DM_SETDEFID check uses the ID of the main window's first child. That depends on child order and leaves an arbitrary control as the default, which could disturb later steps. I would rather record the current default, set IDCANCEL and check that DM_GETDEFID returns it. Then I restore the previous ID if its high word was DC_HASDEFID, or IDOK otherwise. The claim being tested is unchanged: the dialog manager's messages reach it, not the program's handlers.